When Cadenzo dies without saying goodbye, Strata keeps treating it as present. The link's own discovery datagrams come back to it over loopback, as they do on stage, and the link counts them as signs of life, so the watchdog never fires. The connection stays "connected", Cadenzo's last live state stays in place, and auto-advance goes on timing steps from a Cadenzo that is gone. Only traffic from Cadenzo itself should keep the link alive. Once Cadenzo falls silent, the link should go offline within the watchdog's time and drop its live state, and no further auto-advance should be armed.

Today the link treats any datagram it reads as a heartbeat. The current test says so outright: the first discovery send comes back "as traffic of a type that carries nothing", sets `lastHeartbeat()` to the start time, and keeps doing so at every scheduled discovery out to 60 s. The only connection change it records in all that time is `connected("FOH")`. That test was pinning a behaviour that is wrong. On stage our own multicast discovery always loops back, so a Cadenzo that has crashed looks exactly like one that is alive and quiet.

The fix in the link is probably to refresh the heartbeat only for datagrams that did not come from us. We can recognise our own discovery datagram by its content. Comparing sender addresses does not work, because Cadenzo and Strata can share a machine. Turning off multicast loopback is the other obvious option, but it would probably also stop a Cadenzo or a second link on the same host from hearing us, which the two-links test depends on. When the watchdog does fire, the link also has to clear `liveState()`. Otherwise anything that reads it will still see `playing: true` and a bpm. How the link currently builds its heartbeat and its offline transition still needs a look.

The coordinator needs a matching change. `timingNow` takes `playing` from `link_.liveState()`, so clearing the live state on disconnect already stops new arming. I also want `cadenzoPlaying_` reset whenever the connection leaves the connected state, and initialised from the link's live state at construction. That way, when Cadenzo is heard again, its playing starts afresh instead of carrying over the state from before it went silent.

I am replacing the test rather than keeping it. The new test builds a real `AppState` in pro mode, with one song of two 8-bar sections, a `MidiService` over the in-memory MIDI system, and a `LiveCoordinator` that has appeared. Cadenzo sends HELLO and a playing LIVE_STATE at 120 BPM. The test checks that the link is connected to "FOH" and that the step clock is due at start + 16 s, so that the later "not armed" check means something.

After that, Cadenzo stays silent, and the test steps virtual time by 0.5 s up to 14 s. At t = 0, 0.5, 1.5, 3.0, 5.0 and 10.0 it waits on a group listener until our own `discoveryDatagram` has actually gone out, and it counts six of them. After every step it pumps until the link's socket polls empty. That guarantees each looped-back datagram has been read before the watchdog looks again, so a link that still counted them would stay connected and fail the test. The test then pins down the following: the offline change lands after 10 s and no later than 12 s from start, `liveState()` is empty, and the connection equals `disconnected()`. Finally it moves to section 1 and asserts the index is 1 and `stepClock().armed()` is false.

One edge is timing. HELLO and LIVE_STATE arrive while virtual time is still at start, so the watchdog's window is measured from there, and the bounds leave room for its check interval. Another edge is that a discovery datagram is not guaranteed to be the first thing the group listener sees. The loop therefore skips other traffic until it finds ours, and it gives up after 2000 ms of real time per read.